Recognised speech, search terms, server error messages and the starts of server replies go into the debug and warning log exactly as received. A stray line break or control character can garble the log or make one entry look like several. Every such value should be logged in a form that stays on one readable line.

In this file, interpretCommand logs the decoded text and its first sentence verbatim with qDebug().noquote(), and searchSites does the same with the extracted term. noquote() switches off Qt's own quoting and escaping, so whatever the recogniser returns, including newlines or escape sequences, lands in the log raw. The same pattern appears wherever recogniser output, reply bodies or errorString() text is logged. I want one shared helper, logSafe in app/logsafe.h, rather than switching these calls back to quoted output. Quoting would change the look of every line, and it does not cover the strings built with QStringLiteral(...).arg(...) for qWarning().

The helper should probably accept both QString and QByteArray, because the reply snippets and the recogniser's char buffer are raw bytes. Only the logged copy changes. typeText(utf8), searchTerm and the command matching must keep the original text. A test should check that newlines, carriage returns, escape and other control characters come out visible and on one line. It should also check that ordinary text, including non-ASCII speech, passes through unchanged, and that invalid UTF-8 in a byte array does not break the output.